Closing a large project takes too long because all of the project's memory, including the file map and the units, is let go of on the thread that runs close_project. Close should return promptly. Files that nothing else holds should be gone the moment close returns, exactly as if they had been freed on the spot. Files still held by a flow, a view or an open document should be left absent and free of errors. The bulk memory should be freed later in a single batch, and the project must reopen with all of its files.

Freeing a closed project's memory shows up as a pause on the calling thread. The pause grows with the number of units and file entries. A reclaimer that frees memory off the calling thread already exists, with counters ReclaimedOnThread and ReclaimedInPlace, Wait and Busy. The work is to make a project close use it without changing what callers observe. Today the emptying probably happens inline as the file manager is cleared. I still need to check every path that frees the map, the units and the watcher bins' lists during a close.

What callers observe is the lifetime of the files. Code that keeps a weak reference to an IfileObjectEx expects it to expire as soon as the file leaves the project. Deferring the whole map would keep every entry alive until the reclaimer runs, which breaks that expectation. Entries therefore have to be released at once, and only the containers' storage and the units should be deferred. A file that someone else holds must come back absent with ImodelNoError. Its use_count must show that the manager keeps no hidden reference to it, whether through parent lists, bins or the map.

Handing over each piece separately (the map, then the units, then every bin list) would queue several hand-overs during one close. It would also let the reclaimer run while the close is still tearing things down. I would rather gather the whole close and hand everything over once at the end. The gathering should nest, so that RemoveAllFiles on its own still hands over its map, while inside a close it holds the map back until the outer gathering ends. One hand-over per close is also easy to count, which makes it something a test can assert.

The edge cases are held files, files in a second library, and host data attached to a file. Host data must still be released on the calling thread, because a host may not expect its deleter to run elsewhere. The watcher-bin test covers that case. The lifecycle test should also run close more than once, since a reopen after a deferred free must find a clean, empty manager that accepts files into fresh memory. Before taking a baseline I have to call Wait on the reclaimer, so that work left over from earlier rounds or tests does not skew the counters.

Beyond the manager and the bins, the close path needs the gathering around it. The test file needs the reclaimer header, and its opening comment should mention that a close lets some memory go at once and leaves the rest to the reclaimer. Other tests cover the manager's RemoveAllFiles, nested gatherings in the reclaimer, and the bins. This test covers the full command path.

The test builds a project with seed 32. It has 20 plus random() % 60 units, and about one in three goes to "mylib". After saving, it runs four rounds. In each round it watches every file weakly and holds about a third of them. It then closes and checks four things: unheld files have expired, held files are absent with no error and a use_count of 2, the file count is zero, and after Wait exactly one more hand-over is counted and the reclaimer is not busy. Finally it reopens the project file and expects the same file count and unit u0.